The command-line convert always converts a logo at its own width. A logo wider than the target printer's paper gives a bitmap that will not print correctly. Users want the CLI to be able to shrink such a logo to the printer's printable width first, the way preview can. The option should be named --fit-width, and it needs a way to choose the model or profile whose paper width applies.

Today RunConvert checks that the libraries are loaded, then calls ConvertBitmap directly on o.input with the method, contrast and brightness, unbinds Pixmelt, and maps the result to an exit code. It never looks at paper width. The scaling step now lives in FitAndConvert next to ConvertForPreview, and that is what the preview path uses. Rather than reimplementing scaling in the CLI, I will call FitAndConvert too. I pass a dots value of 0 when fitting is off, so the behaviour is unchanged in that case. When --fit-width is set I resolve the width with PaperOfModel from ProgramProfiles, the working configuration, ModelOrDefault(o.model) and o.profile.

The edge case is a model whose paper width is unknown. In that case I refuse with kCliNoPaperWidth, which points the user to --profile. I must call UnbindPixmelt on that early return as well, because the libraries are already bound. The new options go into ConvertOptions and the argument parser, and this file needs workflows/preview.h. Tests should cover several cases. A wide logo with --fit-width should produce a scaled conversion, and a narrow logo should be converted as it is. An unknown width should return kRefused without converting. Without the flag the output should be identical to before.